The sweep cannot yet take advantage of nodesim's new ability to run a scenario once up to a moment and then part into branches. When a placement is run today, nodesim always gets the whole run from the start, so the part that every run shares is simulated again each time. A placement should be able to carry the moment at which its run branches, and nodesim should be told about it. Judging a finished run should also be usable on its own, so that branched runs can be judged the same way as an ordinary placement.

Right now `nodesim_arguments` builds a fixed command line for a placement: `--fast`, `--quiet`, the scenario file, `--duration` in seconds, and `--elf` when the program has one. `run_placement` streams nodesim's trace into a checker. Once nodesim exits with status 0, it reads the checker's tally inline and turns it into a `Verdict`: passed when the violation count is zero, and otherwise a failure text built from the first violation's time, its `what`, and its expected and seen values.

Nodesim now takes `--branch-at` together with `--branches`, so the sweep needs a way to say where a placement parts. I plan to give `Placement` an optional `branch_at`. `nodesim_arguments` gets a matching optional parameter that adds `--branch-at` with the same `seconds_text` formatting as the duration. The parameter defaults to nullopt in the header, so existing callers that print a command line for a person keep working unchanged. Making it optional rather than always passing a time keeps placements that don't branch identical to today's runs. `run_placement` passes `placement.branch_at` through. `run_baseline` probably has to be looked at too, to decide whether the baseline itself should branch. For now I leave its call alone and only rewrap its long throw line.

The verdict logic has to apply to tallies that don't come from `run_placement`'s own checker, for example one tally per branch. So I move it into a free function, `judge(const soak::SoakTally&)`, and declare it in the header. That means the header now includes `soak_tally.h`, and `<optional>` for the new field. The body is unchanged, so the failure text keeps its exact form, "t=%.6f s: " followed by the violation and an optional "(expected …; seen …)". One edge case carries over as before: a tally with violations but an empty `first_violations` gives a failed verdict with an empty failure string. The nonzero-status and exception paths in `run_placement` stay as they are.

Tests should pin down that the arguments are unchanged when `branch_at` is unset, and that `--branch-at` comes after the duration and before `--elf` when it is set. `judge` should give the same strings as before for a clean tally, for a violation with expected and seen values, and for one with neither.